The test helpers repeat the encoder's sliding order by hand: write the first look-ahead, insert the preset strings, then for each position drop the oldest string, bring in the next byte and insert. The two-finder comparison does this, and so does the one-by-one match collector in another test. The "store a byte and mirror it into the tail" step is also copied into tests, the benchmark and the searcher. If the encoder's order or the mirroring rule changes, these copies can drift apart without anyone noticing. I want each rule written once and reused, with test behaviour and failure messages unchanged.

Today `slide_through` writes the first `min(MAX_MATCH, text.size())` bytes at `WINDOW_START + i` through `pair.write`. It then inserts the `MAX_MATCH` preset positions below `WINDOW_START`, then `WINDOW_START` itself. After that, for each later `j`, it removes `(j - 1) & WINDOW_MASK`, writes the entering byte only while `j + MAX_MATCH - 1 < text.size()`, and inserts `(WINDOW_START + j) & WINDOW_MASK`. The two finders are checked on every insert, and the trees are compared when `j % tree_check_every == 0` and once at the end. The match collector in another test repeats the same loop almost word for word. `FinderPair::write` also hand-codes the mirror rule: the byte goes into the tail too when `p < MAX_MATCH - 1`.

The mirror rule is the easy part. It belongs with the window, beside `window_preset`, as a single function. `FinderPair::write`, the test `put` helper, the benchmark and `search_block` can all call it.

For the sliding order, I want one function that knows the sequence and nothing about what happens at each step. I'll make it a template over three callables: write, remove and insert. A virtual interface or `std::function` would also work. Templates let each caller pass plain capturing lambdas with no indirection, which suits a helper also used for bulk runs. The insert callable returns a bool, so the comparison can still stop at the first mismatch, as the early returns do now. It also needs to know which text position it is inserting for. The preset strings have no text position, so I'll pass a sentinel equal to `SIZE_MAX`, which no real text position can reach. `WINDOW_START` gets 0, and later inserts get `j`. That needs `<cstddef>` for `size_t`.

The messages must not change. Today a failed preset or first insert returns the bare result with no position suffix. Only inserts with `j >= 1` get " at text position j", and tree comparison never happens at j = 0. So inside the lambda, the suffix and the periodic `same_trees` check apply only when `j` is neither the sentinel nor 0. The result is captured by reference. After `slide` returns, a failure is passed back as is; otherwise the final `same_trees` still runs. The match collector wants the opposite filter: it records a packed match for every insert that is not a preset string, including j = 0, and never stops early.

Edge cases: empty text must return before anything is written or inserted, as now. Text shorter than `MAX_MATCH` limits the first look-ahead and never writes an entering byte. Both follow from keeping the bounds exactly as they are. The insert position wraps through `WINDOW_MASK`, and the removed position `(j - 1) & WINDOW_MASK` stays the same.

The existing comparison and match tests should keep passing with the same output, and that is the main check. The one-by-one collector should return one entry per text byte, none for the preset strings. Empty and sub-`MAX_MATCH` texts deserve explicit cases if none exist yet, since those are where the shared bounds matter most. The searcher changes alongside this, folding insert-and-pack into one helper and reordering the held-insertion branches. That probably needs a careful look to confirm each path still stores the same packed match.